The run command builds its command request by filling in the class, instruction, show, quiet and timeout fields by hand. Any other path that runs a command has to repeat that work and can drift from it. I want these argument-derived settings to come from one shared place so every caller treats them the same way.

Right now `Run::Execute` creates an empty `CommandRequest` and copies each field itself. It sets `commandClass` from `class_`, `instruction` from `args_.instruction`, and then show, quiet and `timeoutSeconds` from `args_`. It also sets fields that belong to this caller only: values, valuesGiven, cancel, bus and the statusLine choice, which depends on isatty. The common part (class, instruction, show, quiet, timeout) should live next to `CommandRunner` as a helper that returns a ready request.

The helper takes the class and the instruction as their own parameters instead of reading them from the arguments. That way a caller can pass an instruction other than `args_.instruction`, probably for per-step runs. The run-specific fields stay in `Run::Execute` and are set after the call.

The helper takes the class by reference and stores its address, so `class_` has to be non-null when it is dereferenced, and the class has to outlive the request. Other callers that build requests by hand still need a look. A test should check that show, quiet and timeout still reach the runner from `run`. The new `ReadAll` test helper, which returns "<missing>" when a file cannot be opened, probably supports assertions on files the run writes.